The conversion panel has no way to tell which methods a sheet can take at a given H level. We need a single answer per grid and level: whether each stored system family (B left, B right, new B left, new B right) applies, and whether the searches are allowed. Everything should be off unless every match is marked, so the window never offers a conversion that would then be refused.

Today the header exposes runConversion, and the implementation has conversionRefusal, which checks a request after the fact. Nothing tells the panel in advance which methods to enable. The pieces already exist: everyMatchMarked, countMarks giving doubles and triples, findSystem per SystemFamily, and searchConversionAvailable for the search range at an hLevel. I am combining them into one function returning a small struct of five flags with a defaulted operator==, so callers and tests can compare whole results. I am not building a dummy request and calling conversionRefusal per method, because that gives a refusal message rather than a flag for each family. The implementation needs the SystemTables header for findSystem.

Edge cases: an unmarked match turns everything off. That holds even for the system families, so the result matches what a run would accept. Because all-singles sheets have no doubles or triples, I expect findSystem to fail for every family on them. That still needs checking against the tables. The test should cover sheets where only some families match, and cases at the edge of the search range, such as W13 being searchable at level 16 but not 17. It should also cover a sheet with a blank match and an all-singles sheet, both expecting a default-constructed result.